On SQLite, a money amount with a fraction and more than fifteen significant digits gets stored as some other amount, with no error, because SQLite holds such a value as a real. Such an amount should be refused before anything is written, and the message should name the amount.

In this file, AdoError is the database layer's failure, and its messages sit beside it as Chinese text constants such as kDatabaseLocked. In the binding code, the SQLite path now refuses an amount that no real reads back as exactly. It throws AdoError, and the message has to carry the amount as the caller wrote it. A fixed constant can't carry that, so I'm adding a small inline helper that builds the text from the amount string. It names the amount first and then explains why it wasn't kept: SQLite stores a fractional amount as a real, which holds at most fifteen significant digits, and so nothing was saved.

The binder passes the currency's formatted text, or the decimal's trimmed text, so the message shows the digits the user entered. Keeping the wording in this header keeps it next to the other database-layer messages. A test should check the SQLite case of 100000000000000.01 pasted into the money entry: it is refused with this message and nothing is stored. The same amount should still be stored exactly on PostgreSQL.